The test and check tools no longer match the project's code style. Several lines in the WIC check program run past the column limit, for example the usage message, the hostile-file result printout, the decoder call and the mustDecode/mayDecode declaration, and some continuation lines are indented oddly. The shared test helpers and CLI tests have the same drift. Running the formatter over the tree therefore produces noise unrelated to any real edit. I want these sources brought back into the standard formatting, with no change in behaviour or output, so that later diffs show only real changes.

The WIC check program works as intended: decodeFrame opens a file through the system factory or a DLL's DllGetClassObject, checkPixels compares CopyPixels output against the PNG, checkHostile classifies each hostile file by its expected outcome, and main parses the arguments. The problem is layout only. The decodeFrame signature breaks at an awkward point. The CreateDecoderFromFilename call, the final "ok" printf in checkPixels, the per-file printf in checkHostile and the fputs usage line all run past the column limit. The two bools mustDecode and mayDecode sit together on one overlong line.

This is most likely because these files were edited by hand and never passed through the formatter, while the rest of the code was. The fix is to let the formatter's own choices stand rather than adjust things by hand to some other taste. If I wrap differently, the next person who runs the formatter undoes my wrapping and the churn starts again. So I re-wrap exactly as the formatter would: arguments fill each line up to the limit and continue aligned under the opening parenthesis. The long arithmetic for the expected-pixel pointer moves onto an indented line after the equals sign instead of breaking inside the expression.

Edge cases come from things I must not split. The usage text is one string literal, and splitting it into adjacent literals would keep the output the same but make the message harder to grep for. So the whole literal goes onto its own line inside the fputs call, and stderr goes on the line after. The comma-separated declaration of mustDecode and mayDecode stays one declaration; only the second declarator moves to a continuation line, so its initializer still reads mustDecode, which is declared before it. The format strings, including the %08lx used for the HRESULT, and the order of the arguments stay the same. The printed results therefore stay byte for byte identical, which matters if anything parses "ok" or "FAIL" lines.

The same sweep applies to the other test sources. In the CLI tests, long EXPECT_NE and ASSERT_EQ lines move their streamed message onto its own line, the array of refused argument strings becomes one entry per line, and the shell command string is re-broken. In the PNG/BMP/PSD helper header and its implementation, declarations are re-aligned, trailing comments are lined up, the big-endian and little-endian append helpers are re-wrapped, and the nested ternary for the PNG filter prediction is laid out one case per line. Every one of these must keep its tokens unchanged. In particular the shell command built around TAVIMORE_CLI depends on adjacent literal concatenation, and it must still join into the same text.

I also need to look over any other files the formatter touches in the same run, so that no unrelated semantic edit slips in alongside the whitespace changes.

No new test is needed, because nothing observable should change. What has to hold is that everything still builds, the existing CLI, helper and WIC checks pass as before, the check tool's output and usage text are identical, and a formatter run in check mode over these files reports no differences afterwards.